The config load test checks too many things at once. Alongside numbers, value cuts and option letters, it also writes a [Links] section of 60 long entries and checks that memory keeps all of them. That duplicates the test dedicated to oversized sections and values. When section handling changes, two tests fail for one cause, and the load test is harder to read. The load test should cover only what it is named for, and its header comment should say where long sections are tested.

LoadReadsNumbersCutsValuesAndWeighsOptionLetters builds one large ini file. It holds the Velmora settings with odd numbers, a 600-character SS_music, and twelve Recent entries whose keys run against file order. After those it adds a [Links] section with keys T100 through T159, each pointing to a long /media/ path, and it ends by comparing memory_links() with those last 60 lines. The header comment says "values and sections whole". So this test also claims the whole-section behaviour, which belongs to OversizedSectionsAndValuesSurviveLoadAndSave. I still need to confirm that test loads a [Links] section as long as this one before I rely on it.

I am removing the [Links] block and its memory_links assertion. Making it smaller would still leave two tests covering the same thing. The remaining checks do not depend on it. The Recent check reads recent[0] and recent[9] by file order. The length check on Server_Name, iTunes_Path and SS_music covers only those three. The version check is separate. Because the file no longer ends in 60 link lines, no other index into the end of l needs to change. The comment drops "sections" from what the test claims and names the other test, so someone reading it knows where that behaviour is pinned.

This follows the same tidying happening elsewhere in the suite. There, overlapping checks go to the test that owns them, repeated scalar EXPECTs become a single vector or pair comparison, and a shared bound_socket helper replaces a local occupy. The load test should still cover: "%d"-style number parsing, values cut at their limits, t and i overriding the file's keys while a does not, and the file's unknown address being added and selected.